Serial transfers are hard to follow and hard to test. Several pieces share one mutable state object. A single receive dispatcher decides from flags which protocol gets each chunk. Message boxes are held back around the link by a wrapper. To simulate an instrument, a test has to poke the link's buffer and call the dispatcher by hand.

I want each transfer (coordinate send and receive, data file receive, connection test, measurement receive) to be one self-contained job run by a single owner of the link. A test should hand the fake link some bytes and, once the event loop turns, see any box those bytes cause. The series and coordinate order should always be read as currently chosen, not copied once. Every window's menu entries and buttons should be wired the same way, by name.

Today Application builds an AppState whose Selection points at Form6. That state is handed to Form1, Form3, the ReceiveDispatcher, Rqx2Protocol, Rqx5Protocol, PortCommands and CoordinateFileCommands. The dispatcher takes the link's receive event and routes it using the flags in that state. A LinkHoldingPresenter wraps the MessagePresenter so boxes are coordinated with the link, and reportLostPort handles a vanished port. The header exposes all of these so tests can reach in, which is why its usage note tells a test to set link.waiting and call dispatcher().OnReceiveEvent() itself.

The root problem is that no single object knows which transfer is running. Any holder of AppState can flip a mode, and the dispatcher has to infer intent from those flags. The fix I want is one owner: a TransferExecutor. It is built right after the link, gets the link's receive handler (bytesArrived) and lost handler (portLost), and is the only thing that talks to the port during a transfer. Each command then builds its own Transfer and passes it to a private begin() together with the TransferWindow that shows its progress. That replaces the protocol objects, the dispatcher, PortCommands as a member, and the holding presenter. The accessors for those go away, and executor() replaces them.

Without AppState, the series and order have to come from Form6 directly. I keep that in three private helpers, rqx5(), rqx2() and nez(). The code that needs the order gets a std::function<bool()> instead of a bool or a state reference: Form1, CoordinateFileCommands and Rqx2MeasurementFiles. Rqx2MeasurementFiles currently stores a plain bool captured at construction, which can probably go stale if it is built before the choice is confirmed. Reading it at the time of use removes that question, and Application now owns that object too.

I considered keeping AppState and only narrowing what each class receives. I also considered keeping the dispatcher and just moving box handling out of it. Both leave the central weakness in place: transfers still coordinate through shared flags. The executor-plus-job shape makes "one transfer at a time, owned by one place" structural rather than a convention.

Command wiring also gets simpler. The single connectCommands splits into connectForm1, connectForm4 and connectForm7. Each of them goes through a free ConnectCommand(window, name, handler), which looks for a QAction child of that name first and otherwise a QAbstractButton. One edge case worries me: a misspelled name matches nothing and is silently ignored. Another is the lost handler, which must do nothing once the program has ended, so it checks m_ended before calling portLost. Boxes caused by arriving bytes should be shown only once the event loop turns, which the executor probably has to arrange itself now that the holding presenter is gone. The fake link needs an arrive(bytes) that fires the receive handler, and the header comment should say so.

Tests should pin these behaviours down:
- Bytes delivered through arrive produce the expected box only after the event loop turns.
- A port lost after the program ends produces no report.
- Changing a Form6 option before ConfirmSelection changes the order used by file commands and by the RQX2 measurement list.
- Every named action and button in Form1, Form4 and Form7 actually reaches its handler, so that a wiring typo is caught.